Right now the task list can only show tasks; nothing in the window changes them. The right-click menu and the main menu's "Add task" and "Change font" entries are greyed out, and the list does not respond to the keyboard at all. Users need to be able to do all of these from the menus, double-click and the keyboard: add, edit and remove tasks, change the list font, choose the date-time format for one task or for all tasks, and sort. The Menu key, Shift+F10, Insert, Delete, Enter, the arrow keys, Home and End should work on a selected row. Changes must be saved, and a failed save must not lose the tasks.

Today `CreateMenus` builds a placeholder `PopupMenu`. It has four disabled actions and two disabled submenus, plus a lambda on `Panel1`'s `customContextMenuRequested` that only pops it up. `Add1`, `Changefont2` and `About1` are disabled in a loop, with a comment saying they come later. So the commands were never wired; they were only stubbed. I'll give the task commands their own unit and leave the About box disabled, since it comes with its own command.

The context menu needs real members the header can name. These are `N1`, `Remove1`, `Edit1`, `Changefont1`, a format submenu that splits into "for this task" (`ThNormal` … `ThYears`) and "for all tasks" (`AllNormal` … `AllYear`), and a `Sort1` submenu with `N5`/`N6`, which are probably the two sort directions. Building and wiring it belongs in `CreateContextMenu`, called from `CreateMenus`. Its texts go in `ApplyContextMenuTexts`, called from `ApplyMenuTexts` so a language change reaches it too. `PopupMenuPopup` decides on each opening which task the menu acts on and what is enabled and checked. For that I keep `PopupOnEmpty` for a right-click on empty list space, and `KeyboardPopupRow` for an opening from the keyboard. Rows map to tasks through a new `RowTaskIndex`, which returns -1 past the end, so commands never index tasks blindly. `SetTaskFormat` takes an index meaning one task or `AllTasks`, so the ten format handlers stay thin.

The dialogs have to be testable without modal loops. The environment already has `RunDialog`, so I add `YesNo` for the removal question and `ChooseFont` for the font dialog. The defaults use `QMessageBox` with no icon and `QFontDialog::getFont`, and the test fixtures answer No or cancel unless told otherwise. `FontDialogFont` starts as `ListFont` in `FormCreate` and then remembers the last font chosen, so the dialog reopens where the user left it.

The edge cases are mostly about time passing while a dialog is open. The reminder timer ticks during a modal dialog and may change or drop the task that was read before it opened. After the dialog I check the task again, and `TaskChangedMeanwhile` tells the user instead of writing over or removing the wrong task. `SaveAfterCommand` reports a failed save but keeps the tasks in memory for the next save. The keyboard acts on `KeyboardRow`, which is the last selected row, else the first, else -1 for an empty list. Moving it to a row scrolled out of view must scroll it in.

The marked row is a widget that `BuildTaskList` may destroy on a rebuild. I hold it in a `QPointer` and also store the row and task it showed, and `BuildTaskList` calls `ShowKeyboardSelection` again at its end. The mark should show only while the window is active. The input watcher, `CommandInput`, is an object that sees the window's events. In the destructor, after `FormDestroy`, hide and deactivate events would reach it while members are already gone. So I delete it there explicitly, right after `FormDestroy` and before the members are torn down.

Tests should pin down the following. Adding, editing and removing each go through `RunDialog` and `YesNo`, which I check by counting `Dialogs` and recording `YesNoQuestions` as "caption|text". Cancelling changes nothing and saves nothing. A font chosen through `ChooseFont` becomes the list font and the next starting font. The per-task and all-task formats apply to the right tasks. A task that changes during a dialog is not clobbered. The keys act on the right row, stay inert on an empty list, and scroll the chosen row into view. A failed save reports an error and keeps the tasks in memory.